When the OBS zip is unpacked, its links are only kept within the temporary extraction directory, not within the OBS folder that is actually kept afterwards. A link like OBS/config → .. is accepted today. Extraction should refuse links that leave the OBS folder, and an empty archive should be refused up front.

Today extract_zip_folder checks that every entry lies under the top folder, then calls extract_all with the staging destination. The ExtractGuard there confines entries and links to that destination, so a link inside OBS that points to ".." resolves to the staging root. That passes, even though the caller keeps only the OBS folder. The fix belongs in extract_all itself. I give it an optional top name. Each entry's first path component must equal it and is then stripped, and extract_zip_folder passes destination / top as the destination. The guard is built on that folder, so it becomes the boundary for links. Re-checking links in the caller would duplicate the guard's logic. The prefix check inside extract_all covers only callers that pass a top name.

An entry that is only the top folder leaves empty components after stripping. I still need to check how the rest of the loop handles that. An archive with no entries now creates nothing, so provision_obs's later "no contiene la carpeta OBS" directory check would be misleading. I move that refusal into extract_zip_folder as an emptiness check. Tests should pin down several cases. The link-up fixture fails with the guard's "link points outside the destination: .." message. A link within OBS (bin/current → 64bit) still works. The empty archive gives the Spanish error and leaves the destination empty.